The simulated jig attributes answers to the wrong frames. When the host writes a frame, anything that arrives during that frame's turnaround is credited to the previous exchange, and the frame's recorded write time lands one frame late. Transcripts and timing checks should match what happens on the wire.

Right now `AnswerJig::Write` calls `AdvanceLocked(nowMs_ + kFrameMs)` before it appends the new `Exchange`. So `writtenAtMs` is stamped after the turnaround. Whatever comes due during that advance is probably delivered while the previous exchange is still the last one in `transcript_`, which credits it to the wrong frame. The host sees it the other way round: bytes that were pending before the write answer the earlier frame, and bytes that arrive afterwards answer this one.

I'll fix this by reordering rather than by adjusting timestamps after the fact. First I flush what is already due with `DeliverLocked()`, then record the exchange at the current `nowMs_`, and only then advance by `kFrameMs`. Each write still costs the same turnaround, so loops with deadlines keep their pacing. I still need to check that `DeliverLocked` does not move time itself and that `lastActivityMs_` and `idleCalls_` should stay pinned to the pre-advance time. A test should write two frames with an answer scheduled inside the first turnaround and assert that it lands on the first exchange, with `writtenAtMs` equal to the time before the advance.